The command-line updater's --yes answers every question with OK, including "Settings Retrieve Error". OK there loads the firmware even though the instrument's settings could not be read, so they are lost. An unattended run should not do that silently. Giving up the settings should take an explicit --accept-settings-loss or a person at the terminal. Separately, port descriptions and device answers are printed to the terminal exactly as received. Escape sequences in that text can clear the screen or retitle the window, so they should appear as visible text instead.

Today AskOkCancel prints the question and then decides. With --yes it answers OK. With no terminal it answers Cancel. Otherwise it prompts "OK or Cancel? [o/c]" and reads the reply. The settings question probably goes through this same path, so --yes quietly throws the settings away. I want a separate override, AskToGoOnWithoutSettings, which the shared interface and the update sequence presumably need, and that still needs a look. It answers OK without asking only with acceptSettingsLoss_ and ignores assumeYes_. Without a terminal it cancels with a line naming both ways forward. Both questions end in the same prompt, so I move the prompt into a private AskPerson rather than copy it. The CLI parser also has to read --accept-settings-loss and pass it on through SetAcceptSettingsLoss.

For the output, Line writes text straight through fprintf, and ShowStatus stores the raw text for Redraw. I run both through vorn::EscapeControls, so control characters such as ESC appear as text like \x1B. In Line I pass true as the second argument, which I take to keep multi-line messages readable; I should confirm what that flag does. The test lists a simulator whose description contains an OSC title sequence and a clear-screen sequence. It should show the escaped form and contain no raw ESC byte. A second test should check that --yes alone cancels the settings question and that --accept-settings-loss answers it.